The option get/set services, the OPTIONS statement reader and the environment-variable lookup are C-callable. They have no defined result when memory runs out. An allocation failure inside them can throw out through the C boundary. Each service should instead report memory exhaustion through its ordinary integer return code, so that callers can handle it.

Right now xoptbgt, xoptbst, xoptigt, xoptist, xoptcgt, xoptcst, qor_options_statement and wzosvar are plain functions that return int codes. Some of them build C++ objects that allocate, such as the std::string in OptionValue::text that xoptcst assigns, or whatever set_one and the statement reader build. If one of those allocations throws, the exception leaves a function that C callers reach, and nothing on that side can catch it. The header enums give no code for "out of memory". So I am adding QOR_OPT_NO_MEMORY = 6 and QOR_ENV_NO_MEMORY = 3. Each takes the next free value in its enum and does not reuse an existing meaning.

I will wrap each function body in a function-try-block and close it with the QOR_SERVICE_CATCH macro, passing the right code. I prefer this to a try/catch inside every body because it keeps the current early returns as they are and puts the translation policy in one shared place. In xoptbgt, xoptigt and xoptcgt the mutex lock_guard sits inside the try, so the lock is released during unwinding before the handler returns. A test should force an allocation failure, for example in xoptcst with a long value, and check that the call returns 6. It should also check that the existing codes and the QOR_ENV_TOO_SMALL path do not change.